The pupil-norms tests set up modal-dialog answers that are not tied to any scope in the test. An unused answer, for example a picker that never appeared, can stay armed and then answer a later dialog in another step or another test. This hides failures or causes confusing ones. Clicks that open a form on mouse release also return before that form has been shown and answered. Each modal answer should live only as long as the step that needs it, and each click should be fully handled before the test goes on.

In this file `pickRow` and the test bodies call `lx::test::OnModal<T>` and throw away whatever it sets up, so the handler stays registered for an open-ended time. `clickBox` uses a bare `QTest::mouseClick` on the list box viewport. Together these make the order of events loose: the test cannot tell whether the handler it armed was the one that answered, or whether it is still waiting after the step has ended.

The fix I'm going with is that `OnModal` now hands back an `lx::test::ModalGuard` that the caller keeps in a local. The armed answer probably lasts only as long as that local. To stop callers from dropping the guard by mistake, `pickRow` becomes `[[nodiscard]]`, returns the guard, and callers keep it as `picked`. Each `OnModal` call in the tests is bound to a named local such as `onSetUpExercisesForm` or `onPickListGroupForm`. That local lives as long as the step whose dialog it answers. The nested `pickRow(6)` inside the group-form handler works the same way. It lives in the lambda's scope, so it covers the `SpeedButton1` click that opens the picker. The alternative, clearing every pending handler in `TearDown`, would still let a stale handler answer the wrong dialog within a single test. Tying the handler to scope is stricter.

For clicks I'm swapping `QTest::mouseClick` for `lx::test::ClickAndFinish`. It probably takes the widget and a point, and it should return only once the click's effects have run, including any modal that opens on release. `clickBox` is the only place here that needs it. Elsewhere, helpers like `clickLine`, `clickAnchor` and launcher `btOK` clicks need the same swap. The `QInputDialog` answers in the gate test also need the first guard put in its own block. Then the first answer is gone before the second one is armed.

The tests should show three things. A dialog opened during a step is answered by that step's handler. `answered` flags like the one in `NormsAreEditedInThePupilsRowAndPostedWithIt` end up true. A handler that outlives its step does not answer anything later.